Transfers started from the editor's main window go straight over the bare connection. They never pass through the station's production line, so nothing is recorded and a capcode already given to an earlier pager can be written again without warning. Every transfer from the window should go through the production line.

Today QtEditorHost holds a Connection& but no Station. RunTransferDialog hands the dialog connection_.transport(), and ParkBus parks that same transport. The host therefore has no way to reach the production line, and the transfer dialog cannot consult or update the record. The window is also never told that a transfer ended, so its record-dependent status can go stale. I will have the host hold a production::Station& and forward-declare it in place of Connection. Transport access then goes through station_.connection().transport(), and the dialog receives &station_.line(). After the dialog closes I will call Refresh and then TransferEnded on the window.

I could have passed the line in next to the connection. But Form1 now takes the Station too, and a single owner keeps the connection and the line from drifting apart. Whoever builds the host probably needs to pass the station instead of a connection. That call site still needs a look. A test should pin down three things: the transfer dialog gets the station's line, ParkBus still parks the bus, and TransferEnded fires after a transfer dialog closes.